When two circles touch at a point built to lie on both (the midpoint of their centres), or a line is tangent to a circle at such a point, rounding in the radii can make the intersection code report a second, spurious crossing right beside the touching point. It should report the shared point as the only meeting, or nothing at all. Indexed crossings (index 0 and 1) should come back undefined. This must hold for small figures, large ones, and figures placed far from the origin.

The setup is two centres a and f, their midpoint m, one circle through m around each centre, and the perpendicular to line a–m at m, which is the common tangent. Geometrically each pair meets only at m. In floating point, though, the radii are distances computed from the coordinates. Once sizes reach 1e4 or the figure sits more than 1e3 away from the origin, the circle–circle or line–circle discriminant probably comes out slightly positive rather than zero. The code then splits the tangency into two nearby roots and offers one of them as a fresh crossing next to m. The existing tests for far long lines suggest the intersection code already deals with scale elsewhere, but I still need to look at how it handles near-zero discriminants.

The fix belongs in the intersection logic. When a point already lies on both figures by construction, or the discriminant is within a tolerance scaled to the figure's size and offset, the pair should count as tangent and m should be the only crossing. An absolute epsilon would fail either at size 1 or at size 1e4, so the tolerance has to be relative. Exact zero is not an option because the radii never round to it.

The test runs three sizes, two offsets and 60 pseudo-random seeds for the centres, and checks all three pairs. It asks for a crossing with no hint and expects nullptr, m itself, or an undefined object. It also asks for indices 0 and 1 and expects each to be non-null but undefined, which pins down that no stray second point appears.